When ludra is installed with its program in bin and its data under share/ludra, it still looks for the bundled sets and help pages only beside the program. The default list and F1 help are then not found. Installed copies should find that data. Also, "ludra --version" and "ludra --help" should print information instead of starting the GUI, and ludra-skq should answer --version too.

Today the header says ExeFolder holds the default set list and the help pages. DefaultListFilePath and HelpPagePath just append Zestawy/Lista.skz and Pomoc/index.htm to it. That works in a build tree but not for an installed layout of <prefix>/bin plus <prefix>/share/ludra. I will add a DataFolder function that checks the program's folder first and then the lexically normalised ../share/ludra. A candidate counts if either Zestawy or Pomoc exists in it, so a build tree that has only one of them still wins. If neither candidate has data, it falls back to ExeFolder, which keeps the existing missing-list reporting meaningful. Both path functions will go through DataFolder. I am not adding a configurable data path, because the two fixed places cover the build and install cases.

For the command line, the build already sets LUDRA_HOME_PAGE, so I will expose LUDRA_VERSION as kVersion in the same way. It needs defining in the build files, and this still needs a check. CommandLineInformation will return text only when "--version" or "--help" is the sole argument. Anything else, such as a set file, "-v", "--VERSION" or extra arguments, returns nothing. The GUI's main still needs to call it and print the result. ludra-skq will print "ludra-skq <version>" for --version. Tests should cover the shared-folder lookup, data beside the program taking precedence, the fallback when there is no data, and the exact argument matching.